Pairing hidapi's HID interfaces with the devices libusb listed cannot be tested today, because it runs inside the hidapi scan. Its Windows-only rule, that a HID device counts as openable, is decided at compile time. I want tests to drive this pairing with made-up hidapi data, for both Windows and Linux. The tests must confirm three things. Two DAPLinks sharing one serial each get their strings filled once. A HID-only probe is added. On Linux a device libusb could not open stays unopenable. This matters because CMSIS-DAP v1 probes on Windows appear only through this path.

Right now add_hid_devices calls hid_enumerate and, inside the same loop, matches each hid_device_info to a device in scan.devices through same_device. A device matches on VID:PID plus the same serial. Failing that, it goes to the first device of that VID:PID whose serial is unread. A set of (device index, interface number) pairs stops any device from taking the same interface twice. Empty serial, product and manufacturer fields get filled, an unknown interface gets added as CLASS_HID, and under _WIN32 openable is set to true and open_error is cleared. None of this can run in a test without real hidapi, and the Windows branch is only built on Windows. So the case I care about most, two DAPLinks with the same serial each completed once rather than the first completed twice, is not covered anywhere.

I will turn the merge into merge_hid, which takes the device list, a span of plain HidInterface records, and a Platform. Platform defaults to HOST_PLATFORM, so add_hid_devices just collects the records, frees the enumeration, and calls it. In the header, the Platform enum has to move above the new declaration so the default argument compiles. The #ifdef becomes a runtime check on the platform argument. The matching rules and the taken set stay as they are. The source file no longer needs optional, set or utility, which probably move to wherever merge_hid is defined.

The test should build two unread, unopenable 0x0D28:0x0204 devices at "1-2" and "1-3". It feeds in two identical HID records plus one for a VID:PID libusb never saw. It then checks that there are three devices, all openable, all with a product. Running recognize should give both DAPLinks the serial "0001A0000000", marked shared_serial. The third should be protocol v1 with an empty location. On Linux, one device should get its serial filled but keep openable false.